Rise, fall, period and duty measurements are easily spoiled by one flaw in an otherwise clean signal. Examples are a single spike far outside the signal's range, one low half-cycle that stays shallower than the rest, or a small sine whose top code appears only once in a while. Such a flaw should not drag the 10 %/90 % edges or the period off. The results should stay right whether the channel is measured from a saved sample file or from a live frame, because users compare the two and rely on both for edge timing.

The measurements reach the user by two routes. measureSpan reads a request that points at sample files, and measureCodes takes a live frame of codes. The block-scanner test already checks that these agree with the definitions on random signals. Nothing yet holds them to robust edges when the signal has one odd feature. I suspect the levels behind rise and fall follow the extremes too closely, so a lone extreme code can move the 10 % and 90 % thresholds for the whole span. That still needs a look in the measuring code itself.

I want a table of three deliberately flawed signals, each with the period, duty and rise/fall range it ought to give. The first is a 10 ms sine of ±75 codes around 125, sampled at 0.1 ms, with one sample at index 5025 pushed to code 250. Its rise and fall should equal the 10–90 % time of a pure sine, asin(0.8)/π of the period, within 1 %. The second is a 1 ms-per-sample square wave of 150/100 with five-sample halves, where one low half (block 14) sits at 115. Its edges should come out at exactly 0.8 ms. The third is a sine of amplitude 2.4 around 125, so codes 123..127, with a 20 ms period. Code 128 is planted at its peak every 15000 samples. For that one I only ask that rise and fall lie between 1 and 10 ms, and that period and duty are right.

I prefer one table-driven test over separate tests per flaw. Each row then runs through both paths: it is written to a temporary file with test::writeCodes and measured with measureSpan, and it is also fed straight to measureCodes with the same code count and sampling period. Checking both in one loop, under a SCOPED_TRACE with the row's name, shows at once which signal fails. It also stops the file reader and the live path from drifting apart on these cases.

The edge cases are in the signals themselves. The spike is a single sample, so a fix that ignores rare codes must not also ignore the real extremes of a well-filled sine. The shallow low half means a per-cycle threshold could miss one crossing, and period and duty must still come out at 10 ms and 0.5. The small sine is barely a few codes tall, so the range allowed for its edges is wide on purpose. Requiring the exact value there would test quantisation rather than robustness.

The assertions need a little slack. The period is held within 1e-3 of its value, duty within 0.01, and the rise/fall bounds get 1e-9 so that the exact 0.8 ms case does not fail on floating-point noise. Alongside this, voltage texts now round to a fraction of the channel's code through voltsPerCode. The text tests cover that separately.